Some of the code is laid out differently from what the project's formatting settings produce. In this file, the grid cell accessibility class has a stray blank line above it and a one-line method spread over several lines. Running the formatter marks these spots, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Here, CGridCellAccessible::isValid spreads a single return statement over a braced block on several lines. There are also two blank lines between the end of the previous class and this one. The return checks that the grid pointer is set and that m_nRow and m_nCol are below GetRows() and GetCols(). Joined onto one line, it still fits within the column limit the other files seem to use. That limit is probably about 120, judging from where they break long calls and initializer lists. So the method body collapses to one line, and the extra blank line goes. The condition stays exactly as it is, including the strict less-than comparisons.

I am formatting the whole project in one pass rather than hand-editing just this file. That also rewraps a long emit in the grid's contextMenuEvent and several statements in the test file. Every edit is whitespace only, so no new test is needed. The checks are that the build and the existing tests behave as before, and that the formatter reports nothing left to change.